A backup or restore currently stretches the backup password more than once per run: once for the manifest's signature and again for the sealed secrets, each with its own Argon2id parameters and salt. That doubles the slowest step of every run. The password should be stretched once per run and the key reused by both the manifest and the secrets. A restore should reuse the key whenever the secrets name the same parameters as the manifest. With that cost paid only once, the default memory cost can rise to 256 MiB, and new manifests should record it.

Right now `WriteManifest` picks fresh parameters with `ZRCMPWD::NewKdfParams()`, and `SigningKey` derives the key through `ZRCMPWD::MasterKey(password, kdf)` and then `Derive(kKeyLabel)`. `ReadManifest` does the same with the parameters read back from the file. Nothing is kept between calls. The secrets code derives its own master key separately, so one backup or restore pays for the Argon2id stretch at least twice. Raising the memory cost would double that pain, which is probably why it has stayed at 128 MiB.

My fix is a per-run key holder that both sides receive by reference. It hands out new parameters through `keys.NewParams()`, and its `keys.Get(password, kdf)` returns the master key, deriving it only when it has not already derived one for that password and those parameters. A backup then signs its manifest with the same parameters and salt the secrets were sealed with. On restore, the key derived to check the manifest is reused when certinfo.dat names identical parameters. An older backup whose secrets carry different parameters still derives its own key. I could pass a finished master key into `WriteManifest` instead, but a restore only learns the parameters after reading a file, and the manifest and the secrets may disagree. A holder that looks keys up by password and parameters covers both cases without the caller having to compare them.

The main edge case is the wrong-password check. This test reads the same manifest with "another password" through the very key holder that has already derived the key for `kPassword`. The lookup has to include the password, or the cached key would sign-check correctly and the test would pass a manifest it should refuse. The same holds for the altered-manifest cases. Several of those rewrite the kdf line or its salt, and each must produce a different lookup rather than a hit on the original key. A fresh salt must never match an entry cached under the old one.

The header of `manifest.h` gets a paragraph on how the run's keys are shared, and both signatures gain a `ZRCMPWD::RunKeys&` parameter. Every caller must supply one. In this test fixture I hold a single `m_keys` member, with a comment that the password is stretched once for the whole test, and pass it to every `WriteManifest` and `ReadManifest` call, including the one inside `Check()`. The end-to-end tests that re-sign a tampered folder, and the suite setup that writes a manifest for "pw", each create a local holder just before the call. The secrets tests attach a shared holder to the `RunRequest` through `pRunKeys`, so that code has to read the key from there as well.

In the round-trip test, the expected `read.manifest.kdf.memoryKib` becomes `256u * 1024`, which pins the new default as it is written into and read back from the file. The rest of that test stays as it is: the file mode check of 0600, the entry list, the file's type, mode and size, the clean comparison against the folder, the refusal under another password, and `present` going false once the manifest file is gone.

The tests should establish three things. Reusing one holder across write and read still yields a valid signature. A different password through the same holder is refused. Tampered kdf lines are still caught. The pipe test needs only the new argument, because a special file should still fail the walk before any key is derived or used.